Angle rows should be looked up through the single angle catalogue in core, not through the booking layer's separate list of angle names. Today the rating table is matched by scanning for a raw (category, number) pair, so nothing guarantees that the table, the catalogue and the segment sheet agree. Callers holding a catalogue type should get its row directly. A pair that names no catalogue type should get no row, and the test should prove every catalogue type maps to exactly one row.

Right now `show::angle_row(category, type)` does a linear scan of `angle_rows()` and returns the first row whose category matches and whose types contain the number. Nothing checks that the pair is a real type. The test walks the categories from 1 to `angle_category_count` using `angle_types(category)` from `booking/angle_names.h`, which is a second source for the same names. I'm moving to `core/angle_catalogue.h` and adding an `angle_row(const core::AngleType&)` overload. It builds a static vector with one slot per catalogue entry the first time it is called, filled from the rows through `core::angle_type` and `core::angle_index`, and returns the slot directly. Row numbers that aren't catalogue types are simply left out of that index. The pair overload then resolves the pair to a type first and returns nullptr when the pair isn't a type. I'm keeping it as a thin wrapper rather than a second scan, so both paths give the same answer.

Other code still has to change. The segment-sheet code has to take category sheet names and `angle_name` from core. `interview_purposes` moves into the core header so it isn't stranded in the sheet file. The test now iterates `angle_catalogue()` directly. Besides checking the existing exactly-one-row count and the total of 314 pairs, it has to pin down that the type overload is non-null, equals the pair overload, and returns a row whose category and types really contain that type.